Recordings do not look like what the audience sees. Today a video is written at the mosaic's own pixel size, which can be very large and odd-sized. It shows only the bare mosaic, with none of the view's background colour, framing or placement, so the recorded photo is not where it appeared on screen. A recording should instead match the view: the same size (made even), the mosaic fitted the same way over the chosen background colour, and the photo where the view showed it. Without a view, the mosaic should fill a frame no larger than full HD. Each timer tick should count as a frame, either written or dropped, so no tick is lost.

Right now StartRecording asks picture_ for a bare cv::Mat and a PhotoLayer. It opens the recorder with mosaic.size() and logs those columns and rows. RecordFrame asks again on every tick and calls recorder_.Submit only when the mosaic is non-empty, so an empty tick just vanishes. That makes frames the size of the show's own pixels, which can be far beyond full HD and odd in either dimension, with no background. Meanwhile the view fits the mosaic inside its own widget, slightly inset, on the BackCol colour. The photo layer's rectangle is in mosaic coordinates, so it does land right on the bare mosaic. But the video as a whole is not the picture people watched.

I'll widen the picture source so one call returns a ShownView: the mosaic, its revision, the layer and the view's size. In the application, the view's width() and height() fill in that size. A headless run leaves it empty. The frame size comes from RecordingFrameSize, using the view's size made even, or with no view the mosaic fitted into full HD and never enlarged. Examples: 1921×1001 becomes 1920×1000, 2752×2064 becomes 1440×1080, and 161×121 becomes 160×120. The fill passed to the recorder is kViewFill when there is a view and 1.0 when there is none. That way a view's frames show the same inset margin the view draws, and a headless recording has no needless border.

I could scale the mosaic up front and hand the recorder a finished image. Instead I'll let the recorder build each frame from the layout, which keeps the geometry in one place that the Qt test can compare against view.MosaicRect(). The revision travels with each submission, probably so the recorder can reuse the scaled backdrop while the mosaic is unchanged. The background colour is read from BackCol on every tick, so a colour change mid-recording shows up. The frame size is fixed when recording starts, so later resizes of the view do not change the file. I'll keep that size in frameSize_ behind FrameSize(), and log it instead of the mosaic's dimensions. Submit now runs on every tick, and the recorder has to treat an empty mosaic as a dropped frame rather than expecting the caller to skip it. That needs a look on its side.

Tests should pin down the RecordingFrameSize cases, including empty inputs. They should check that a known mosaic lands at the expected rectangle on the background, with the photo drawn where the view shows it. One test should grab a MosaicView and compare it with a composed frame of the same size. The raw-video readback should also keep the last frame, so a test can check what was actually written.